When the table picture window saves a run of months, it allocates a brand-new page picture (several megabytes) for every month. Allocating and filling that fresh image costs more than drawing the page on it, so long runs are slower than they need to be. Each month in a run should be drawn into the same picture memory. The saved pictures must still look exactly as they do now, and nothing from the previous month may show through on the next page.

Right now, `TablePictureWindow::renderPicture(page)` builds a new RGB32 QImage sized from `kTablePictureWidth` and `kTablePictureHeight` divided by `kTwipsPerPixel`, rounded up. It sets 96 dpi (3780 dots per metre), fills it white, paints the page and returns the image. `writeMonth` calls it once per month and passes the result to `ConversionWindow`. So every month allocates a fresh picture of about 3 MB and throws it away. The allocation is the cost I want to get rid of.

I'll keep the returning form for callers that need a one-off image, and add an overload that draws into a caller-owned QImage. It reallocates only when the size or format doesn't match. It always resets the dpi and fills white before painting, so a reused buffer can't leak the previous month. The window keeps that buffer as a member, `m_pagePicture`, and hands it to the conversion. The returning form just calls the overload with an empty image, so both paths share one drawing routine and the output stays identical. I considered a static buffer inside `renderPicture`, but that would hide state behind a static function. A member tied to the window's lifetime is clearer. One thing still needs a look: whether `ConversionWindow` holds a shallow copy of the image past the run step. If it did, the next paint would detach the buffer, and we would lose the reuse.

The test needs a helper that composes the picture page for any day, not only January. The test renders February, then January into the same QImage. It checks that `constBits()` is unchanged, which proves the memory was kept. It also checks that the result equals a fresh render of January, which proves nothing of February remains.